The fake browser test helper and its neighbouring tests are hard to read and diff. Constructor initializers are crammed onto one line, and an if/else sits on single lines. Lines run long. Reformat these files to a consistent layout with no change in behaviour.

In the TFakeBrowser constructor, frame_ and log_ share one initializer line while events_ sits on its own, so the list is uneven. In Value, the VT_BOOL branch and its else put their statements on the same line as the condition, which makes stepping through and diffing harder. In the test file, one-line TArgs helpers and handler lambdas run long. This is a formatting pass, probably the kind a formatter would produce: one initializer per line, branch bodies on their own lines, long lambdas wrapped.

I won't add braces or fold the if/else into a ternary. Either would be more than a layout change, and I want these files to stay purely cosmetic. The logic must come out identical. Value still sets boolVal for VT_BOOL and lVal otherwise, and initializer order stays frame_, log_, events_ to match member order. No new test is needed. The existing event-sink tests should pass unchanged, and that is the check that nothing moved.